The device-switching benchmark's memory figure is too high. After each device's simulated hour, Qt work left for the event loop never runs, such as deleting the previous device's chart lines, so that work builds up across all 64 devices. The figure should reflect what the real program holds while its event loop runs.

feedSwitching walks through the 64 devices in turn. For each one it feeds an hour of 50 ms ticks and calls trendView->refresh() every 1200 ticks. After each device's hour it records the largest historyBytes and trendBytes seen so far. Nothing in this loop ever gives the event loop a turn. Anything Qt defers, probably deleteLater on the series or lines that belonged to the previous device, stays queued and keeps growing. So the maximum it reports is partly an artifact of the benchmark rather than of the program. In the real program the event loop runs all the time.

I'll call bench::runEvents(10) once per device, just before the byte figures are taken. That way the deferred deletes are cleared before each measurement. I don't want to pump events every tick, because that would change what the timing loop measures. I'm also not forcing deletion inside the chart code, since that would bend the product to suit the benchmark. Running once an hour is enough to stop the pile-up. It's worth checking that runEvents actually processes deferred deletes. The header comment should say that the event loop runs after each hour. A test should pin down that trendBytes stays roughly flat across devices and does not climb.